Right-clicking a named row in the "Additional Configurations to Execute:" grid should offer a pop-up with "Remove Configuration" and "Cancel". Choosing Remove should ask "Remove Selected Configuration?" and blank the row only when the user says yes. Today the panel can only signal that a pop-up is wanted, and the main window looks up a shared menu to show it. That keeps the panel's own command and its confirmation outside the panel, and a test cannot trigger the remove action from the panel itself. The ban list and the maps rotation grid should behave the same way.

Right now ConfigListPanel's customContextMenuRequested handler checks three things: that the current row is within the configs, and that the row has a non-empty name. It then emits popupRequested with a global position. FrmMain connects that signal to m_menus->popup("ID_AdditionalCFGs"), so the menu and what it does live with MainMenus and the dispatcher. The panel already has removeCurrent, but nothing in the panel asks for confirmation before it runs.

I want the panel to own its menu. I'll build a QMenu with the object name ID_AdditionalCFGs and use the shared addMenuEntry helper to add "Remove Configuration" (ID_RemoveConfiguration), a separator, and "Cancel" (ID_CancelCFG). The remove action calls m_context.prompter.confirm with "Remove Selected Configuration?" followed by kEightBlanks. If the answer is yes, it calls removeCurrent. The right-click lambda captures the menu and calls popup() at the same mapped position, under the same named-row check. Since the panel only reads the prompter through the context, the constructor and member can take a const AppContext&. That assumes confirm is usable through a const reference, which I still need to check. The popupRequested signal goes away, along with FrmMain's popupAt wiring. BanListPanel and MapsPage get the same treatment. BanListPanel now needs a Prompter passed in. I should also look at whether MainMenus still builds these three pop-ups and drop them there if so.

Keeping the object names the same means tests can find the actions by name. The config test should set the current cell to a row that names a missing file and answer Yes. Triggering ID_RemoveConfiguration should then show the prompt text including the eight trailing blanks, with a Question icon. After that the entry should be empty, and the configs list should still have kAdditionalConfigRows entries.